The Windows test host can only check the CLAP plugin when Gravelo.clap sits beside Gravelo.dll, because it works out the .clap path from the DLL's path. Once an installer has put the plugin files in their usual system folders, the CLAP cases cannot reach the installed copy. The host should accept an explicit CLAP file, and keep using the file beside the DLL when none is given. Then the installed plugin can be loaded, described and rendered the same way a user's host would.

Right now clapPathBeside takes the DLL path, removes everything from the last dot onward (or keeps the whole string if there is no dot) and adds ".clap". Both addClapCases and addClapScaleCases build their shared ClapLibrary from that path. The only input is options.dllPath, so the CLAP file has to sit next to the DLL. An installer does not place files that way, and the new installed-files run needs to point at a .clap somewhere else.

HostOptions will get a clapPath field that defaults to empty, and an empty value means the old location beside the DLL. I am putting it last in the struct so that the existing aggregate initialisers (the default, vst3-only and scaled forms) still compile unchanged. I will replace clapPathBeside with clapPath(const HostOptions&). If options.clapPath is set it returns that path as it is, and otherwise it falls back to the same suffix rule as today, so ordinary runs behave exactly as before. Passing the whole options object is better than adding a second string parameter, because both call sites read the same two fields and the choice between them then lives in one place.

The --installed mode in main fills clapPath from an optional fifth argument. When that argument is missing, main skips addClapCases, so the beside-the-DLL fallback is never used against an installed DLL whose folder may hold no .clap. A check should show that a run without clapPath still opens the .clap derived from the DLL name. It should also show that an explicit path is used unchanged, and that the CLAP audio scenario still matches the installed DLL's rendering.